The test video writer's 70000-pixel-wide frame, used to give a test file an oversized packet, is encoded without its pixels ever being set. This leaves the packet bytes nondeterministic and lets memory checkers flag uninitialised reads. The frame should have defined content so the generated video is reproducible.

In WriteTestAvi, the wide-frame branch sets up an RGB24 frame that is 70000 wide and 1 high. It calls av_frame_get_buffer and then passes the frame straight to avcodec_send_frame. av_frame_get_buffer allocates memory but does not fill it, so the lossless encoder compresses whatever bytes are there. The packet size and contents can differ from run to run, which makes any test that reads this file less predictable. Tools that track uninitialised memory would also report the read inside the encoder.

I will split the existing chained condition. First I open the codec and allocate the buffer. Only if both succeed do I memset data[0] to a constant, then continue with the send and receive steps under the same ok guard. Because the height is 1, plane 0 is the whole image, and clearing linesize[0] bytes also covers any row padding. Computing width times three would leave that padding unset. The file needs <cstring> for memset. Two checks seem worth having: the written file should be byte-identical across runs, and the existing reads of it should still pass.